The test that checks a failed move of an unreadable tool library leaves the file untouched has to guess which timestamp the move will use. It does this by pre-creating blockers for several seconds around now. That guessing makes the test fragile and unclear. The test should control the time the store uses to name the moved-aside file, so it can block exactly that name.

Right now, when a damaged library file is on disk, save() names the moved-aside file from QDateTime::currentDateTimeUtc() formatted as yyyyMMdd-HHmmss. The test nothingIsWrittenWhenTheMoveFails can't know that second in advance. So it creates directories for now and the next two seconds and hopes save() lands on one of them. A slow machine or a clock step could still slip past that window, and the loop hides what the test actually means.

I'd rather give ToolLibraryStore a replaceable clock than widen the guessed window. That is a std::function returning a QDateTime, set through a setter and defaulting to the system UTC clock. save() converts its result with toUTC() so a clock handing back local time still gives a UTC stamp. The test then fixes the time at 2026-03-04 05:06:07 UTC and blocks only ToolLibrary.json.damaged-20260304-050607. It still expects a FileError and checks that the file still reads "not JSON". The header needs QDateTime and functional.